Test helpers and tests reach into a picture's storage by dereferencing the public InternalDIB pointer. They edit the colour table, call UpdatePalette, and compare raw pointers to check sharing. Storage sharing is moving to a reference-counted handle, so that raw public pointer is going away. The helpers that build test cards and blank pictures must keep working. They still need to fill a colour table and refresh the palette on a picture they own alone.

Right now MakeBlank calls UniqueDIB, and then MakeBlank and MakeCard8 write RGBQUADs straight into dib.InternalDIB->DIBInfos.ColorTable. After that they call dib.InternalDIB->UpdatePalette(). UpdatePalette asserts that the caller is the sole owner. The helpers only satisfy that because UniqueDIB runs first. The storage's reference count is becoming a value read through RefCount() and managed by a storage handle rather than a field anyone can poke. So I'm switching these helpers to the picture's edit accessor, EditStorage(), for every write. Read-only checks elsewhere go through Storage(), and identity comparisons become &Storage() comparisons.

I'm keeping the explicit UniqueDIB call in MakeBlank. That way the storage being edited is unshared before the palette is touched, and the sole-owner assertion in UpdatePalette still holds. I'm not dropping the palette write in favour of SetPalette with a created handle. The 8-bit card needs its exact 216-entry colour cube plus 40 greys laid down directly in the table. MakeCard8 relies on MakeBlank having already made the storage unique, and it calls EditStorage twice in a row. That probably needs no extra care, as long as EditStorage keeps returning the same storage once it is unique; I'll confirm that. The other helpers doing the same thing get the same treatment, as do the pixel-format and palette tests. The cards' rendered output should be byte-identical afterwards, and the existing image comparisons should pin that down.